The tip box hit test duplicates the logic for locating the open tip box. The kind map is refreshed redundantly before move scanning in both the hint code and the greedy player. Consolidate this so there is one way to find the open tip, and stop the extra refreshes, without changing behaviour.

Today TipBoxTakes checks _isShowMessage and then walks children looking for one named kTipBoxName whose HitTest accepts the point. The search for the open tip box probably lives elsewhere in the field as OpenTipBox, which returns a MessageBox pointer or null. I want TipBoxTakes to call that helper and hit-test the result, so the "is a tip showing, and which widget is it" rule stays in one place. That needs the MessageBox header included here. I still need to check that OpenTipBox applies the same _isShowMessage guard and name match, so that behaviour stays the same when no tip is up.

ShowHint calls UpdateKindMap after FindMoves, once a loop over the moves has picked a choice. GreedyPlayer::MakeMove calls it right before FindMoves. Both are redundant only if FindMoves refreshes _kinds itself, and that still needs confirming. I will keep the comment in ShowHint but say that FindMoves leaves the map current. A test should check that hints still skip artefact swaps whose tip has not yet been shown, and that a click on the tip box is still taken only while a tip is open.